In the drive card's settings page, a screen reader does not announce the section titles or the page's drive name as headings, so users cannot jump between sections. When the app runs in preview, the trash control is disabled with no spoken reason. I want the headings announced as headings and the disabled control to say why it is unavailable, matching the rest of the panel.

At present the card settings view builds its section titles in the heading helper and the drive name as plain TextLabels. To assistive technology they read as ordinary static text. The drive name is the page's heading and is meant to take focus when the page opens, so it needs the same role. In sync(), trash is disabled whenever model.isPreview() holds, but nothing tells a screen reader user why. I will use the shared helpers in the accessibility header, as the preferences and main panel views do, rather than subclassing labels or setting roles ad hoc. I will mark both the section title labels and the drive name with the Heading role.

For the trash button, the accessible description will be views::text("preview.unavailable") while in preview. It goes back to an empty string otherwise, so a stale reason does not linger after preview ends; sync() runs on every update, so setting it each time is enough. The accessible name stays as it is, and the description only adds the reason. A test should check that the title labels and the drive name report the Heading role. It should also check that trash's description is the preview text in preview and empty outside it.